Two parts of the Qt front end have no tests. The recent-files list should record each task file that is opened. Choosing an entry from it should open that task again with its full path and its proper title, such as "a.quz". Separately, the worker thread can ask the external field viewer to run. Anything that hook does in the interface, including reporting a failure, must happen on the GUI thread and not on the worker. Both behaviours need tests so that they cannot regress without notice.

The main window already keeps a recentFiles object, but a test has no way to reach it. I want to add a const accessor, recent(), to MainWindow next to the other accessors used only for inspection, such as progress() and progressLabel(). With it, a test can read the stored file list and emit fileRequested directly, just as a menu click would.

The recent-files test opens a task through openDocument. It then checks that the first entry in the list is exactly the path that was written. Next it emits fileRequested with that path and expects a second document. That document's GetPathName must equal the full path and its GetTitle must be "a.quz". The point is that reopening from the list goes through the same path handling as a normal open and keeps the title.

The threading test is the subtler one. I set a field viewer name that will not be found on the document, install a handler in qor_message_handler_slot that records the text and whether it runs on qApp's thread, and point the class view at the window's view. Then I run RunOnViewField1 on a std::thread and join it. Right after the join the message must still be empty. This proves the hook only posts work to the GUI thread and does not show the message itself. Waiting for the worker with a blocking queued call would deadlock here, because the GUI thread sits inside join and cannot service it. A direct call from the worker would touch widgets off the GUI thread. An asynchronous post is the only form that passes both checks. After WaitUntil lets the event loop run, the handler must have received "Please enter a name of the external field viewer" on the GUI thread.

The message state lives in file-level globals, because the slot takes a capture-less lambda. I reset the class-view pointer to nullptr at the end so later tests do not see a stale view. The message handler probably should be restored too, and that still needs a look.